Formulas that combine two derived arrays, such as the answers that are right and also scored (a column compared with its key, then combined with another such comparison), recompute that combination for every formula. Those results should be made once and reused, as area-versus-single-value results already are.

Today Keeps accepts a pair only when one side has Size 1 and the other is in kept_, which holds an area's values and those replaced. So an operator applied to two results, each itself made from a kept area and a single value, is never memoized. A sheet that checks many rows against a key and then ANDs the comparisons rebuilds the same arrays again and again. I add a set, combined_, of results from an area and a single value. KeepResult records the result there when either operand has Size 1, and Keeps accepts two non-single arrays when both are in combined_. Clear must empty combined_ too.

I stop at this one level rather than keeping everything: arrays made from combined results are seldom made twice, and caching them would only grow the maps. Kept entries hold their operands, so addresses in combined_ stay valid until Clear. A test should show that two area-versus-value results combine to a kept result, and that a combination of those is not kept.